The XM writer builds every header by writing fields one after another, with the layout spelled out in bare numbers: 17, 20 and 22-byte text widths, header sizes 276, 263, 29, 40 and 9, a block fitted at offset 60, 12 envelope points, 256 orders, and cell bits 0x01 to 0x80. The reader keeps its own copy of the same facts, so the two can drift apart without anyone noticing. The writer should take the XM layout from the one description the reader now uses. Its output must stay byte for byte what it is today.

Right now `xm_write`, `write_instrument`, `write_sample_header` and `write_pattern` push bytes through `ByteSink` in file order. Each header's layout is implied only by the order of the `u8`/`u16`/`u32`/`text` calls and by the literals around them. A reserved byte appears as `sink.u8(0)`, and the instrument's type byte appears the same way. The module header's fit is `fit_block(out, 60, header_size)`. The reader is moving to named field positions for the module, instrument, sample and pattern headers, for envelope points and for cell bits. If the writer keeps its own sequence, a mistake in either one goes unseen, because the round-trip test just compares the two against each other.

I want each header to become a zero-filled local array of the header's declared size, with every field placed at its named offset through `xm_put_u8/u16/u32` and `xm_put_text`. The array is then appended to `out`. Zero fill handles the reserved and type bytes, the padding after short names, unused envelope points and orders past `desc.orders.size()`. So `put_envelope_points` writes only the points that exist, up to `per_envelope`, and the order loop stops at `order_table.size`. I could keep the sequential sink and just swap the literals for named sizes. That would still encode the layout twice: once in the call order and once in the names. Writing by offset is what actually ties the writer to the reader's layout.

Some behaviour has to stay exactly as it is. The instrument header is built in an `extended_size` buffer. Only `short_size` bytes go out when the instrument neither declares nor has samples, and all of it goes out otherwise. After that, `fit_block(out, start, ih)` still pads or cuts the header to the declared or default size (`standard_size` or `short_size`), so overridden `header_size` values behave as before. The module header still fits from the header-size field's offset. The pattern header goes out at exactly its own size whatever `header_length` says, which is what the old code did. `xm_put_text` has to cut an over-long name the way `ByteSink::text` did. I need to check that, along with the fact that a signature longer than the field is cut and not overrun. `std::copy` of `sample_map` relies on the map being exactly the field's size, which the reader's static_assert on `Instrument::sample_map` probably guarantees. I should confirm that on the descriptor side too.

The cell packing keeps its logic but uses named bits. The "full cell is shorter unpacked" shortcut currently tests `c.note < 0x80`. That becomes a test that the note lacks the packed bit, which means the same thing for a byte. The all-fields mask is spelled out as a constant so it can't get out of step with the bits.

Once this is done, `ByteSink::u32` and `ByteSink::text` have no callers and can go. The sink stays for cell bytes, sample data and pattern data. The writer then needs the layout header include, plus `<algorithm>` for `std::copy`. `write_sample_header` takes the output vector directly because it no longer streams.

For tests, the main guard is that the writer's output is unchanged. The existing round-trip test depends on the writer and reader agreeing, and the truncation test depends on absolute positions; the truncation test assumes the channel count's low byte sits at offset 68. Both should pass untouched. I'd also add a check on fixed byte positions in a written module: the signature, the 0x1A mark, the header size, the first order, the instrument header size with and without samples, and a sample's type bits for 16-bit looping data. That catches a wrong offset in the shared description, which the reader and writer would otherwise agree on without complaint.